When a route is stored, the train description is loaded from its file before the line description has even been read. It should be read only when its turn comes: after the line description shows that a train description follows, and while the route map file is being written. If the line reading stops earlier or fails, the train file should not be read at all.

Today memorizza_percorso calls load_description for both files at the start, then passes both texts to memorizza_dati. It also passes a noexcept start_map callback, which memorizza_dati calls after the line half and before the train half, to begin the RouteMapWriting. So the train file is read first even when the line reading faults or half.train_follows is false. I can't hand memorizza_dati a lazily loaded text with the current signature. Instead I'll replace the callback with a source, TrainDescriptionSource, which memorizza_dati calls once at that same point. In the caller, the source starts the map when modo_percorso is non-zero, swallowing failures as before. It then loads the train description into an optional and returns its text. The optional keeps that text alive while the train half is read. The old overload can stay and wrap a ready text.

Inside memorizza_dati, each half gets its own guard. A ReadFault or other exception there still records kReadingFault against that half's name and sets both delete flags. A throw from the source itself sits outside the guards, so it goes to the caller rather than becoming code 25, just as a failed train load went to the caller before. It now comes after the line tables are filled and possibly after the map started, and I still need to check what the open map does then. The train file's deletion uses train_path, not the loaded text, so an unread train file is still deleted on a line fault, as before. Tests should check that the train file is not read when the line fails or no train follows. They should also check that it is read after the map starts, and that a load failure propagates and does not become fault 25.